The source tree is formatted inconsistently, and this parameter-file code is among the worst. Some functions open their brace on the next line and others on the same line. Short functions and switch cases are crammed onto one line. Some pointer lists and conditions run past the line width the rest of the project keeps to.

I want the whole tree in one mechanical, uniform style, with tidy include order in the other files, and no change in behaviour. Mixed styles make every edit produce noisy diffs and reviews harder than they need to be.

This file builds the slot layout that decides the order in which values are written to and read from a parameter file. It has small slot constructors (Real, Count, Switch, Flag, Reserved, Byte), two lists of model-switch pointers, and the Current, Acceptable and Assign switches. Its style is split. BuildLayout, Layout, Current, Acceptable, Assign, ValidParameterValues, TmpSaveBestParams and others put the opening brace on its own line. ReportAnalysisNotSaved and SavedModelId attach it. The slot constructors, FirstSpeciesValueIndex and SavedParameterCount are one-liners. Case labels in Current and Assign carry their statements on the same line.

A few lines go past the column width used elsewhere. These include the Regularization return in Current, the long kind test in Acceptable, the float Real constructor, the Int and Byte cases in Assign, and, in another file, the chain of negations in DistributionRangeIsMass.

Fixing this one file by hand would only move the problem, since the help-wizard code, the model-choice tests and the param-file tests drift the same way. I would rather apply one formatter configuration across the whole tree in a single pass. That pass attaches braces, gives every function body and every case statement its own line, wraps at the project width, and sorts includes alphabetically.

Some results look odd but are what the tool produces. DistributionMembers and FamilySwitches come out one pointer per line, while the 19-switch loop in BuildLayout stays bin-packed after the colon. The nested ternary in Current is aligned on its question marks. I will accept the tool's output rather than hand-tune it, so that rerunning the formatter is a no-op.

The danger in a pure formatting pass is any accidental semantic change, and here order is the file format. The pointer order in DistributionMembers and FamilySwitches must stay the same, as must the 19 entries pushed after gModelSwitchIndex. kModelSwitchCount and FirstSpeciesValueIndex rely on that count, and restoring older, shorter files relies on positions staying put. The ternary in Current must still yield 2 when showBothRegularizations is set, then 1 for secondDerivativeRegularization, else 0. Its right-associative grouping is unchanged by realignment.

Each case in Assign must keep its break. The Reserved, ModelId and Tag cases must still fall through to one shared break. Acceptable's whole-number test must still cover Int, Byte, ModelId, Tag and Regularization.

Sorting includes in the other files can expose a header that silently depended on an earlier include. Every reordered translation unit, including the help wizard and the param-file tests, needs to build cleanly before I trust the pass.

No new test is needed, because behaviour should be identical. The existing tests are what should pin that down. The param-file tests snapshot every stored field, refuse damaged files, and restore partial ones from older layouts. The model-choice tests check each command's switches and check mark. Both should pass untouched apart from their own reformatting. SavedParameterCount should report the same layout size as before. A useful extra guard would be a check that running the formatter over the tree leaves nothing to change, so the style cannot drift again.